The trace writer can already turn a sprite into the game's own class name (Tplayer1, TEnemyF16, and so on), but only for its own internal use. Other code that wants to label sprites the same way cannot get that name. Make it available to them.

Today ClassName sits inside the anonymous namespace of the trace writer's source file. It demangles typeid(sprite).name() with abi::__cxa_demangle. The result is held in a unique_ptr that frees it with std::free. If status is not 0 it falls back to the mangled string. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. The alternative is copying the demangling wherever a name is needed, but that risks labels drifting apart. A single exported function keeps every caller's labels identical to what the trace prints.

So I am moving the body out of the anonymous namespace and leaving its behaviour unchanged. The header needs a declaration next to TTraceWriter, with the comment giving example names. The forward declaration of TSprite is enough there because the function takes a reference. A test should pin down that a Tplayer1 instance yields "Tplayer1" through the public function. It should also check that the trace output still uses the same names as before.